The thread pool decides how many threads to use from the OSTREL_THREADS environment variable, or else from the CPUs the process may run on. Only the pool can reach that logic today. Now that video files read through FFVideoSource are to be decoded and scaled on several threads, those parts need the same count from the same rules. This keeps one OSTREL_THREADS setting governing every threaded part, so that output can be compared across thread counts.

Right now pool.cpp parses OSTREL_THREADS inside envthreads itself. An empty, non-numeric or below-1 value counts as 0, which means "use the system's count", and a valid value is capped at maxpoolthreads. systemthreads uses sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency when that yields less than 1, and clamps the result to [1, maxpoolthreads]. The FFMS2 decoder threads and the frame server's scaling threads need exactly these rules. Copying the parsing and affinity code into each caller would let them drift apart, so I am moving both into platform/threadcount.h as threadsfromenvironment and threadsofsystem, each taking the upper bound as a parameter.

The pool keeps its own behaviour. envthreads still caches the value once in a static, and systemthreads still clamps with maxpoolthreads. Only the implementation moves, and sched.h is no longer included here. Edge cases must survive the move: an environment value with trailing garbage is ignored, and a zero affinity count falls back. The video-file tests can then check identical pictures at 1, 2 and 8 threads and identical streams at 1, 2 and 8 threads (1 and 3 in sanitized builds), and that a stop with frames in flight still ends promptly.